The demo program does not pick up its translations. It uses whatever the app's normal catalog lookup finds from wherever the demo is run, so the build's catalogs may not be found. The demo should always load the catalogs the build produced, no matter where it is launched from.

The demo's main builds a CDemoApp from the parsed options, optionally applies the package file, then hands the app to wxApp::SetInstance and wxEntry. The platform code probably sets up the catalog loader, and on Linux it adds the "locale" folder beside the executable to wxFileTranslationsLoader's lookup prefixes, while the system locale folder is searched anyway. The demo binary probably lives elsewhere in the build tree, so "beside the program" misses the catalogs. I need to confirm that against the build layout.

The fix is to register the build's catalog folder as an extra lookup prefix in main. The build system passes that folder in as a LUMARO_CATALOG_FOLDER define. AddCatalogLookupPathPrefix is static and only appends to a search list, so it works alongside whatever the loader adds later. I call it before SetInstance and wxEntry, after the package-file check. The build files must define LUMARO_CATALOG_FOLDER for the demo target. A test should check that the demo shows translated strings when started from a working directory other than the build folder.